Saved scenes can only be recalled automatically, by their own rules; Home Assistant has no way to recall one on demand and no way to see which one was recalled last. Each saved scene should show up in Home Assistant as a button that recalls it. A Scene select should list the scenes (plus "none") and show the last one recalled. The set of scenes should follow the scenes folder while the service runs, so a deleted scene loses its button. This matters because users want to trigger presets from dashboards and automations, not only through source-matching rules.

Today the broker test file covers reconnects, an end-to-end serve run and the last will, but nothing about scenes. The service's scene following only recalls a scene when its rule matches in `look()`. It logs the rule text as the reason and notifies `sceneRecalled` with "by" set to "rule". The discovery code publishes settings, the connected sensor and so on, and `commandTopic` only gives settings a command topic. Nothing lets an MQTT client ask for a scene. The scene list is also read only when a rule is evaluated, so there is nothing to keep a published entity list current.

I want `SceneFollowing` to watch the scenes folder and relist valid entries whenever it changes, telling listeners only when the list differs. It should also recall a scene by name, with a `by` argument, so the log can say "asked by …" instead of giving rule text. The MQTT side then takes an optional `SceneFollowing*` and feeds the names into `Unit::scenes`. `entities` adds the Scene select (a sensor with an enum device class when read-only) and, when writable, one button per scene, keyed by `nodeId(name)`. Buttons get `payload_press` and a command topic instead of a state topic, and the select's command topic accepts a scene name too. I prefer driving this from a folder watcher over polling or rereading on each status change, because deletions must drop the button promptly. I'm also fixing the "1 changes" wording, which means the existing `sceneFollowsTheSourceOnce` expectation now reads "1 change".

Edge cases: a folder that doesn't exist yet, so I create it before watching. Entries with a problem are left out. A read-only unit gets no buttons and no command topic. When the scene list goes from non-empty to empty, the select and buttons should be withdrawn, which probably means the bridge must clear retained configs for entities that are gone.

The new broker test, `sceneButtonRecalls`, pins this down end to end. It writes `Films.json` under a private `XDG_CONFIG_HOME`, which I add to `serveEnvironment`, and starts serve with prefix ha8. It then waits for the button config and the select config, and checks the select options are exactly "none" and "Films" and that its state starts at "none". Publishing PRESS on the button's command topic must move the state to "Films", and `korvanta get hdr` must report off. Finally, removing the file must clear the button's retained config topic.